A message box can be handed text with an enormous line. A style name of a megabyte read from a damaged settings file is one example, and laying out such a box takes minutes. Any overly long line in a message box should instead show its beginning and its end around a single ellipsis. Short text and multi-line text must otherwise stay as written, and a character made of two code units must never be cut in half.

Today ShowMessageBox passes the caller's text unchanged, either to the installed hook or straight into a QMessageBox set to plain text. Nothing bounds a line's length, so a huge name lands in the box whole. I want one shared ShortenedLines helper that ShowMessageBox calls first. Every caller then gets the limit without being touched, and the hook receives the same shortened text, so tests observe exactly what a user would see.

The limit works per line, not on the whole text. The box stays readable, and the other lines of a message keep their meaning. If the whole text is at most 256 code units, it comes back as is. Otherwise it is split on '\n', and each line longer than 256 keeps its first 191 units, an ellipsis, and its last 64 units, which totals exactly 256. If the head would end on a high surrogate, it shrinks by one. If the tail would start on a low surrogate, it moves forward by one. Either way a pair is dropped whole rather than split.

The parameterised cases should pin down these boundaries:
- a short Japanese message that is returned unchanged;
- a line of exactly 256 units that is kept whole;
- a long line cut to 191 + '…' + 64;
- a long middle line cut while the short lines around it survive;
- pairs sitting at both cut points, so the result has 190 units before the ellipsis and 63 after it.

Separately, a settings test should load a megabyte-long style name. It checks that one box appears with at most 256 units and a single ellipsis, that the box keeps the message's start and end, and that the active style falls back as before.